Drawing a polyline or polygon with a clip rectangle is slow when many segments lie entirely outside the clip. Each of those segments still goes through the full per-line drawing path. That work should be skipped, but dashed patterns must stay continuous across the skipped segments.

In `Canvas::lineChain`, each segment from (x0,y0) to (x1,y1) is tested against the clip bounds l, r, o, u. If both endpoints are inside, the fast path handles it. Otherwise the segment goes to `drawLineRaw` with the clip, even when its bounding box lies fully to one side of the clip and nothing can be drawn. For large charts zoomed in, that is most of the segments. I will add a cheap check: if max(x0,x1) < l, min(x0,x1) > r, max(y0,y1) < o, or min(y0,y1) > u, the segment cannot touch the clip. A segment that crosses a corner region without entering still falls through to `drawLineRaw`, which is fine.

The catch is the dash pattern. `weiter` appears to be the running pattern offset. A skipped segment must still advance it by what drawing would have consumed, which I take to be the Chebyshev length, max(|dx|,|dy|). Whether `drawLineRaw` advances `weiter` that way still needs a look. I compute in int64 so large coordinates don't overflow. A test should check that dashes after an off-clip segment line up the same as when that segment is drawn unclipped.